When a converted photo cannot be written, the user gets only a generic failure with no hint of why, whether the folder is read-only, the disk is full, or the final rename is refused. The cause is known at the moment of failure but thrown away. Creating the temporary output file and committing it over the final path should be able to report the system's reason as readable text, so the error box can show it. Folder handling for the final path should also follow the same rules as the rest of the program.

Today `Create` and `Commit` return a bare false. `Create` gives up when `open` fails with anything but `EEXIST`, or when it runs out of name attempts. `Commit` fails when there is no temporary path, when closing failed, or when `rename` fails. `CloseDescriptor` records only that close failed in `closeFailed_`, not why. So errno is lost, and after `Discard` it may already be overwritten. `FolderOf` also splits on '/' by hand, while other code is moving to the shared helpers in "app/Paths.h".

I will add an optional `std::string* reason` to both functions and fill it with `strerror` through a small helper. That matches the string reason the conversion code passes to the prompter's failure box. A pointer that may be null keeps callers that don't care simple. The header probably needs a default of nullptr and a new `closeError_` member next to `closeFailed_`. In `Commit` I take the errno value, either the stored close error or the one `rename` just set, before calling `Discard`, so cleanup cannot overwrite it. Cases that have no errno of their own get a fitting code: `EEXIST` when every temporary name is taken, and `EBADF` when `Commit` runs with nothing pending.

For `FolderOf` I will use `paths::GetFolderOfPath`. An empty result falls back to "." and anything else goes through `WithoutTrailingSeparator`. I still need to check that this keeps "/" for a file directly under root. Tests should cover `FolderOf` for a bare name, a name under root and a nested path, a `Create` in a missing folder returning a non-empty reason, `Commit` without `Create` reporting the bad-descriptor text, and a null reason pointer not crashing.